Today the announcements of a run, including the fatal stop, go to whichever observer is globally installed at the moment. Two runs or passes in one process can therefore hear each other's announcements. A fatal stop should reach only the observer of the run in which it happens. A run made without an observer should announce to nobody.

In write_status the fatal path calls announce_fatal_stop(), which goes through the global receiver set by an ObservedRun. That receiver is whichever ObservedRun is innermost at the moment. The ObservedRun scope is being dropped: passes now carry their own observer, and the comment in the observer header says the run's observer belongs in Run::Protocol::observer for the fatal stop. So the fatal path should tell p.observer directly. I guard with a null check, because a run made through the plain ScopedStopHandler() sets no observer. The header talks of a quiet observer for runs made without one, so whether the protocol defaults to quiet_observer() or stays null still needs a look. The check costs nothing either way.

Callers need a way to attach an observer to the run they open. I add an explicit ScopedStopHandler(RunObserver&) that delegates to the default constructor and then sets run_.protocol.observer. The busy-button test then switches from ObservedRun plus ScopedStopHandler to the single constructor. A test should nest two handlers with different observers, trigger run_status(9999) in the inner one, and expect "fatal stop" only in the inner observer. It should capture stdout, because write_status prints the abort message.